The server's room for shared arts is reckoned at each art's full pixel size. Kept arts are now held small, so the default 256 MB cache keeps only 4 arts at scale 1, 1 at scale 2 and none above. The arts' room should be reckoned at what a kept art really holds, so larger scales share paintings too.

Today artRoomWithin walks the scales from 1 up. At each one it takes min(artStoreCapacity(scale), kRecentArts) arts and costs them at artBytes(scale). It stops at the first scale that would push the total past half the cache budget. The comment above ArtRoom states the outcome: 4 + 1 arts at 11.8 MB by default, none at 11 MB or less, scale 1 only at 12 to 22. A SharedPainting now holds a compressed PNG top plus the rows below it, so full art size overstates the cost. artStoreCapacity is recounted on that basis as well. I reckon each kept art at keptArtBytes instead, both in artRoomWithin and in artBytesKept, so the metric and the room agree.

The ArtRoom comment has to follow. With the kRecentArts cap, the scales now keep 4, 4, 2 and 1 arts, 11 in all, reckoned at 26.5 MB within the default budget. I drop the old thresholds instead of restating them. The tests should derive each scale's room from the same min-times-keptArtBytes formula. At 256 MB the room should cover scales 3 and 4 as well, and the cache capacity plus the art room should still equal --cache-mb.